The purchase-save benchmark judges and reports its results its own way. It divides the times inline with a hand-made floor on the divisor. It builds its own "beyond the aims" warning for the processor ratio and for the memory growth. Its number of saves is fixed. The sibling benchmarks (search, cellar tree, exchange-file import and export) are moving to one shared way of stating ratios, of scaling how many runs are made, and of reporting aims. This one should follow, so that every benchmark checks and reports its aims the same way and the runs can be scaled together.

Today the save benchmark measures an empty cellar and a full one, each with a fixed `NbMesures` saves. It prints best and median times, then computes two ratios as `Meilleur(pleine.x) / qMax(Meilleur(vide.x), 0.001)`. It collects the misses in a local `QStringList audela`: the processor ratio above `RapportViseAchat`, and resident memory more than 4 MiB over the empty cellar's. It ends with one `qWarning` saying "beyond the aims". The other benchmarks are dropping that pattern. They now compute ratios with `Rapport` (documented elsewhere as giving NaN when the reference did not read), and they collect aims in a `Buts` object that `Dit()` reports at the end. Keeping a private copy here means it would drift from the others in wording and in how a miss is treated.

So I replace both ratio computations with `Rapport`, for the printed line and for the aim alike. I replace the string list with a local `Buts` and two `AuPlus` calls, each with a description, the measured value, the limit and a unit, then call `buts.Dit()`. This benchmark has a single slot, so a local `Buts` is enough. The search and tree benchmarks keep theirs as a member and report in `cleanupTestCase`, but I have no need for that here. I drop the "said, not failed" comment, because whether a miss warns or fails is now for `Buts` to decide, not this file.

The memory aim needs care with units. The old test compared bytes: `pleine.picMax > vide.picMax + 4 * 1024 * 1024`. Now I pass the difference divided by 1e6 and the limit as `4 * 1024 * 1024 / 1e6`, so both sides are in the same MB and the threshold stays exactly 4 MiB. Only the displayed unit is decimal. If `pleine.picMax` is below `vide.picMax`, the value is negative, which is comfortably within an at-most aim. For the ratio, a zero or unreadable empty-cellar time used to be clamped to 0.001 and produced a huge ratio. With `Rapport` it is probably NaN instead. I should check that `AuPlus` does not silently pass or wrongly fail a NaN.

The save count becomes `Fois(NbMesures)`, which probably scales the runs from the environment the way the other benchmarks do. It has to be used consistently: in the printed header, in the loop bound and in the final `QCOMPARE` of the `CAVE` row count against `avant + Fois(NbMesures)`. Otherwise the count check breaks as soon as the factor differs from one. I also drop the header's "run by the benchmark target, never by ctest" sentence, as the sibling files do. How the benchmarks are run probably belongs to the build setup rather than to each file's comment.

To verify, I would run the benchmark and check three things. The `CAVE` row count still matches the scaled number of saves. The ratio line prints the same figures as before for normal timings. The two aims appear in the shared report with the new descriptions, and a forced miss, such as a tiny limit, is reported by `Dit()` the same way as in the search and tree benchmarks.